The sequential reader header also defines the archive handle, tBook, which works out the book's declared charset. Because of that, anything that only needs to read bytes from disk also pulls in the text and charset utilities. The reader tests and the reader benchmark build tBook objects even though they never look at the charset, so charset detection runs inside what are meant to be pure reader checks. I want the reader to stand on its own, with its tests and benchmark exercising only the reader. The host's tBook handle should keep working exactly as it does today.

Today the reader header defines tSeqRead, tFileRead and tDiskRead, and at the bottom it also defines tBook. tBook is a final subclass of tDiskRead. Its constructor runs DeclaredCharset over the first Window and WindowLength and stores the result in Charset. That is the only reason the header includes the charset header. Every file that wants the disk reader therefore depends on the text utilities too, and the reader tests are written against tBook. They check Size, Eof, Ch, Pos, WindowLength, WindowStart, SeekTo, Reopen and sharing behaviour, and all of those live on tDiskRead.

The cause is a layering problem. tBook is host-facing glue: a reader plus an encoding. It does not belong in the low-level reader unit. The fix I want is to move tBook into a header of its own, which includes both the reader header and the charset header. The reader header then drops its charset include. I keep tBook's definition unchanged: the same final class, the same constructor order, and the same public Charset member. Host code that names tBook sees the same type, though it will probably need to include the new header instead of the reader header. I still need to check every user of tBook for that.

I considered keeping tBook where it is and only adding the charset include to the tests, but that keeps the coupling I want gone. I also considered changing the tests to include the new header and keep using tBook. That works, but the tests would still run charset detection they never assert on. Switching them to tDiskRead says what they test. Walk's parameter becomes tDiskRead& for the same reason.

The edge cases are the ones the tests already cover, and none of them depend on the class name. Empty and missing files must still show Size 0, Eof true, Ch 0, Pos 0 and WindowLength 0, and a folder must still give Size 0. Walks must still come out whole at the window-boundary sizes around 32768. SeekTo must work inside the window, past the window and before it. Reopen must give the same state as a fresh reader. An open reader must still block writers while other readers still get in. A file truncated under the reader must still end the walk. One point for tBook itself: its base is fully built before DeclaredCharset runs, so for an empty file it still gets a zero-length window, as before.

Other code has to follow. The SaveFileReplacing test keeps a reader open to show that a held book blocks replacement; it only needs a tDiskRead, so I change it. The Next benchmark should measure raw tDiskRead stepping, without a one-off charset scan in each iteration, so it changes too. Any other file that got the charset types indirectly through the reader header will stop compiling and needs its own include. I still have to search for those.

The existing reader tests should stay as they are in substance and pin down that tDiskRead alone gives exactly the behaviour tBook did. The comment "a folder is not a book" can stay, because it describes the situation, not the type. If there is a test that checks tBook's Charset, it should keep passing once it includes the new header. That would show the move has not changed how the charset is detected.